End-to-end tests that drive the running station need to reach commands only the Engineer may use. View > Yield is one: it stays grey until a login's rights are read, and by default only the Engineer gets it. There is no shared way for such a test to log in as the Engineer through the real File > Login dialog and its on-screen keyboard. The key, typing and combo-box helpers live in a single test file, and its combo helper can return while the list is still open. Logging in as the Engineer should be a reusable step. It should cope with a station that is already logged in and say which step did not happen.

The mouse helpers for driving real windows are shared today: Click, ShownWindow and ChooseMenu. The keyboard ones are not. Key, Type and ChooseEntry sit as local functions in one test file. Any other test that has to pick a combo entry or type into a window would copy them. I am moving them into the shared helpers, declared in the header. The default for Key's modifiers moves to that declaration, and the test file that owned them switches to using-declarations.

ChooseEntry has a timing problem. It returns once the combo's index reaches before + steps, but the popup list can still be up at that moment. The next click, for example on a password edit, then only closes the list and never reaches its target. The shared version also waits until no popup widget is active, so a true result means the entry is chosen and the list has closed.

Reaching the menu from the main window is a repeated pattern. The caller looks up the popup by title and the action by command id on main.MenuBar(), then calls ChooseMenu. I am wrapping that in ChooseMain, which returns false if either lookup fails, so callers don't handle null pointers themselves.

The login itself is the larger piece. One option is to set the login level on the site panel directly, as the unit-level menu tests seem to do. That would probably skip exactly what an end-to-end test should exercise. So LoginAsEngineer goes through the UI. It reads the Engineer password a fresh station is seeded with from INIT_Engineer under LOGIN in Config/QRV_Config.ini, falling back to "0". It installs a ModalWatch for the login dialog and chooses File > kLogin. Inside the dialog it finds User, Password, Login and LogOut by name. A disabled User combo means the station is already logged in. In that case it clicks LogOut, sets *loggedOut and reports success, and the caller logs in again. Otherwise it moves the combo to index 2, the Engineer, with 2 - currentIndex() steps.

The keyboard window only opens when the password edit takes the focus, and only the active window gives focus. So the helper waits for the dialog to become the active window before clicking the edit. A nested ModalWatch then types the password and presses Return on the keyboard window. The helper waits for two things: the edit holds the password, and the dialog is the active modal widget again. Then it clicks Login and waits for the dialog to hide.

Each stage sets a "missed" message, so the string returned names the step that did not happen, and "" means done. The typing stage is the likeliest to fail in odd ways. Its message therefore adds whether the keyboard came, how many characters landed and the current modal window's title. When the menu choice fails, the dialog never runs, or some modal window is still active at the end, the helper returns its own message instead.

A test should log in on a running station and get "". A station already logged in should get "" with *loggedOut set, and logging in again should then succeed. After that, View > Yield should be enabled.